Every start of the program unpacks all of the built-in files at once. They are one Brotli-compressed ZIP archive, and the whole thing is decompressed into memory when the provider is created, even though most runs read only a handful of files. This costs start-up time and keeps every built-in file resident for the whole run. Built-in files should be unpacked only when they are actually read. A damaged table should still be reported, and a damaged single file should be reported by its path.

Today EmbeddedFiles takes one compressed span and an unpacked size. Its constructor inflates the whole archive and fills a map from path to byte vector, so every built-in file is decompressed up front whether or not it is used. I want the build to compress each file on its own with Brotli, or store it as it is when it is already packed. It then links them as one table plus an index of entries, each giving a path, an offset, a packed size, an unpacked size and a brotli flag. The provider keeps only a span over the table and a map from path to entry, keyed by string_view into the linked index. The constructor checks each entry: it must lie within the table, must not be too big, must not be listed twice, and a stored entry cannot have two different sizes. Any failure throws "The built-in files are damaged." read() unpacks one file per call and throws "The built-in file {path} is damaged." when the result is not its listed size. It does not cache anything, because the game file store already keeps what it reads.

I also add has(), so that checking for a path does not mean unpacking it. The game file store now defers reads, and callers should probe without paying for decompression. The generator script and the provider's other users probably need updating to the new constructor. Tests should pin each constructor rejection, reading stored and brotli entries, a size mismatch on read, and has() on paths that are present and absent.